The end-to-end program test checks that an upload becomes a batch row and that the analysis sheet opens on it. It never checks that the chart keeps what the upload drew. It should, so that a sheet emptying the chart gets caught.

Today the test uploads once and checks that the session saved one file. It then checks that frmPFSheet is visible and has that file at row 3, and that its pass status is not empty. After that it goes back to the chart's AnalysisSheet1 action. Nothing asserts the state of frmResultsChart after the sheet took the row. A sheet that resets or clears the shared chart model while taking the row would still pass. I want the test to say that the chart still shows the upload's curve.

The chart model has a fixed number of gloss slots, charts::kGlossSlots, each read through model().points(s). So I count the slots that are not empty and expect exactly one. Checking that some slot is filled is weaker. An exact count of one also catches a stray duplicate and does not depend on which slot the upload landed in. The check goes right after the sheet's path check and before the sheet is hidden. That keeps the chart state tied to the moment the sheet took the row. No other code needs to change for this.